The monitor's actions that take a selection from a call, status or fault entry (rtSaveCallSource, rtSaveStatusSource and rtSaveFaultSource) have no test that pins down what they do. Nothing checks which record a slot maps to once the list is scrolled, whether the status class filter is honoured, what an out-of-range slot does, or how an eight-character source name without a terminator is copied. The wanted outcome is coverage for all three actions, so that a regression in the saved selection, or in the event an entry queues, shows up at once.

Each of the three actions takes a slot number and walks the annunciator records from the device's scroll offset. It skips records that do not belong to its list, and the status action also skips records outside the current status_filter class. When it finds the entry it copies the record's source into the device's SavedSource and queues a local event. That source is the kind carried in data2, plus the module, type, line, address, side, side letter and name. I want one test that covers all of this across the three lists, not three near-copies.

I will build a fixture of five records on a small set of types. There is one call type of class 0, one call type used for status with class 2, and one fault type. Three call records come first. The first has an explicit side 1 and letter 'B'. The second has the name "PENDANT7", which fills all eight name bytes with no NUL. The third is a foreign-device style source. After them come a status record with side 0 and letter 'A', and a fault record named "MASTER". A small lambda sets data2 and the src_ fields, so each record carries a distinct source and a wrong pick shows up in the fields. The records without an explicit side probably get side 2 from the fixture's default, and the expectations follow that.

A table-driven loop fits best. Each case names the action, slot, scroll and status filter, and says whether a selection is expected, what the saved source should be and which event types should be queued. The case strings double as failure messages. Before each case I reset d->source to a known "before" value. That way a case that should select nothing can only pass if the action leaves the old selection untouched and queues nothing.

These are the edge cases I want pinned. Slot 0 at scroll 1 must give the second call, and slot 1 at scroll 1 the third. Slot 3 at scroll 0 lands on the status record, so the call action must not treat it as a call and must select nothing. Scroll 3 runs past the last call. For status, filter 0 means any class. Filter 2 matches the record's class and still selects it. Filter 1 selects nothing. Scroll 1 is past the only status. For faults, slot 0 selects the master's source and slot 1 is past the end.

The eight-character name needs two checks. I compare the name read with strnlen bounded by the array size, and I also require name[8] to be '\0'. That second check makes sure the saved copy is terminated even though the record's copy was not. It relies on the name array being at least nine bytes, which still needs a look in the SavedSource declaration.

For the queued events I drain PollLocalEvent into a vector after every case and compare it with the expected list. That is 1282, 1283 or 1284 for the call cases, 1282 for status, 1279 for the fault, and empty when nothing is selected. Draining each time keeps the cases independent. ClearAnnunLists runs at the end so the records do not leak into later tests. The test goes in its own anonymous namespace after the existing one. Production code needs no change for it, unless the test exposes a disagreement with the expectations above.